In the PDF report, a table with one very long cell, such as a long free-text value, lays out badly. That column claims almost all of the width, and the neighbouring columns get squeezed until their short labels and values wrap onto several lines. The long text has to wrap at any reasonable width anyway, so it should give way and let the other columns stay on one line. Tables with only ordinary-length content should keep their current proportions. Building the report is also slower than it needs to be, and table layout should not add to that.

Today `TableBlock::columnWidths` shares the table width in proportion to each column's natural, single-line width. It then pins any column that falls below its minimum and redistributes the rest. That is fine while naturals are comparable. A cell holding a paragraph, though, can have a natural width many times the table's, and its share then swallows nearly everything. A column with a natural of 5000 next to two of 100 leaves the small ones only a few points each. Those points are usually below their minimums, so they get pinned there; they still wrap their text needlessly. The long column gains nothing, because it wraps regardless.

I want a rule that only touches these pathological columns. I'll put the threshold at half the table, `total / 2`. A column whose natural width exceeds it is "long", and the report's fixed texts and ordinary values should all stay under that. For a long column I don't use its natural width as its weight. I give it the room the ordinary columns leave when they sit at their natural widths, `(total - ordinary)`, split among the long columns. I clamp that between an equal share `total / n` and the cap itself, and the result goes into a separate `counted` vector. The existing pin-and-redistribute loop then runs on `counted` instead of `naturals`, and minimums still behave as before. Capping each long column at exactly the cap would be simpler. But then one long column beside small ones would still take half the table when it could leave them more, and several long columns could crowd everything else. Giving the long column the leftover room, with those two bounds, covers both cases.

The edge cases are easiest to check against a 400-wide table. For {100, 5000, 100}, the long column counts as 200 and the result is exactly 100/200/100. For {150, 5000, 100}, the leftover is 150, so the small columns keep their natural widths. When the ordinary columns already fill the table, as in {100, 5000, 100, 200}, the equal-share floor of 100 stops the long column from vanishing, and everything scales down to 80/80/80/160. When every column is long, as in {4000, 900}, the leftover is the whole table, which split between the two gives half each.

The second problem is cost. `layout` calls `minimumWidth()` on every cell, and measuring the widest word is expensive. A column that receives its full natural width can't contain a word wider than itself, so its minimum is irrelevant. I'll compute the naturals first and run `columnWidths` with the floor minimums of `2 * pad`. Then I measure minimums only for the columns whose width ends up below their natural width minus `kTolerance`, and recompute. Raising one column's minimum can squeeze another, so this repeats until a pass measures nothing new. Each column is measured at most once, so the loop ends. A small helper that visits a column's header cell and body cells replaces the row-wise `measure` lambda, because the minimums are now gathered column by column.

The report changes alongside this also cache fonts per style in `TextTheme` for the same speed reason, and empty form values now reserve blank writing room. Neither changes this file's contract.

The column-width test should be renamed to mention the cap. Its "proportional" row at {100, 300} no longer holds, since 300 is over half of 400, so it becomes {50, 150} → {100, 300}. I'll add rows for a single long cell counting as half, two long cells sharing, a long cell taking the leftover room, and a long cell keeping an equal share. The existing minimum and all-empty rows should pass unchanged.